The fast path in DateTime::StampTexts that formats the "hh:mm:ss" clock text is slower than it should be. It is a hot path, so the clock text should land in the output time string with less overhead, and the output must stay exactly the same.

Right now the fast path builds the clock in an 8-byte stack buffer. It calls PutTwoDigits for hours, minutes and seconds and places the two colons by hand, then copies the buffer into time through PutText. The buffer is filled byte by byte, so the copy probably moves it as one 8-byte word, and that load has to wait for the narrow stores to finish before it can go ahead. I'd rather not fix the copy itself. Writing the digits and colons directly into the string's storage removes both the buffer and the copy.

To do that I make sure time is exactly 8 characters first. I only call resize when the size differs, because a string reused across calls will usually already be that size. All 8 positions are overwritten anyway, so whatever the string held before does not matter. A test should check that the result is exact for times in all three fields: when time starts empty, when it is longer, and when it is reused. It should also cover the case where second has kSecondsPerDay subtracted and the next date is written.